Statements that go past our limits report errors that SQL Server clients never see. Nesting too deeply gives a made-up message. An overly long chain of AND/OR or arithmetic, such as a search with many words, either fails with raw SQLite text or is not caught at all. Both cases should report SQL Server's own texts, so callers see the errors they expect.

Today the parser raises "The statement is nested too deeply." from ParseExpr, ParseNot, ParseUnary and ParseSelect once depth passes 200. That text is ours, not SQL Server's. Operator chains have no limit of their own. ParseOr, ParseAnd and the additive and multiplicative loops build left-deep trees, so a long chain can reach SQLite's expression depth limit of 1000. SQLite's "Expression tree is too large" and "parser stack overflow" then reach the caller untranslated through MapSqliteMessage. I'll put SQL Server's two texts in this header next to kErrorSource. The parser's nesting checks and its new per-chain operand count will use them, and MapSqliteMessage will map the SQLite messages to them.

Chains stay a count, not a depth, because a flat chain of 1000 operands has to parse fine. I also want the translator to write chains flat, in linear time. A test should pin down that a 50-word search, with AND and with OR, still returns the right rows.